When no --manifest is given, a single comparison reading from a pipe, a FIFO or a device has no sample limit by default. An endless input such as /dev/zero can then fill the disk through the temporary file kept for rereading. A single comparison should get the same bound as manifest rows by default, still overridable with --row-samples, where 0 means no limit.

Today CommandLine::RowSamples returns the given --row-samples, or, when none is given, kDefaultRowSamples if a manifest is set and 0 otherwise. So a plain one-off comparison reading an endless pipe has no bound. The stream is copied to a temporary file for rereading, and that file grows until the disk is full. The time limit stays off outside manifests, which is fine, but the disk bound should not depend on batch mode.

I'll fall back to tonalign::kMostStreamSamples, a shared constant of 1<<31 samples that the library and the Python binding also use, and drop this program's own kDefaultRowSamples so that the value lives in one place. The usage text must say 2147483648 is the default everywhere and no longer "with --manifest", and it must keep 0 as "none". Tests should pin down three things: without --manifest and without --row-samples, RowSamples equals kMostStreamSamples; an explicit --row-samples 0 still gives no limit; and an explicit value still wins.